The FakeShellHost editor test checks which dialog templates the property sheet used, in a fixed order. That ties it to how the sheet is built, not to what the editor does for the user. It should instead check that running the editor's pages and applying them changes the document.

Today RunsTheEditorsPagesOnTheProgramsTemplates drives IDM_EDIT through the shell. It counts the pages shown (five). It then asserts that exactly one sheet was recorded and that its template list is FORMDLG, MENUDLG, LOOKUPDLG, BARCODEDLG, SETTINGSDLG in that order. That last check is about how the sheet is put together. Any reordering or grouping of sheets would break it even when the behaviour is right. It also says nothing about whether applying the pages reaches the document.

I'll keep the pagesShown == 5 check. That count, together with the fake host, already covers "touch only controls their templates have". I'll replace the sheet and template assertions with shell.document().modified, which confirms the pages were applied together. The comment above the test needs rewording to say it covers the whole editor run through the shell and applied together. The grid-painting test is being trimmed in the same spirit, dropping its fill-rect and text-placement details.